The syntax-tree node arena's limit only bounds how many nodes a parse builds, not how much memory the tree holds. Long child lists keep their elements in separate heap blocks, so a text made of many empty statements can grow a very large child list, and a lot of memory, while creating almost no nodes, and the limit never stops it. The limit should bound the tree's whole footprint: memory held beside the nodes should count against it, and going past it should fail the same way an extra node does today.

Today `NodeArena` counts only nodes. `addSlab` refuses once `room_ >= limit_` and otherwise caps a new slab at `limit_ - room_`, so the limit is exact for nodes. But the child lists of an `Expression` grow their own heap blocks, and nothing charges those to the arena. I need a way to report bytes held beside the nodes, convert them to nodes (`bytes / sizeof(Node) + 1`, always rounding up), and keep a separate total, `beside_`, that `addSlab` adds to `room_` when it checks and caps against the limit.

The awkward part is room that is reserved but not yet used. The parser context calls `reserve(length / 4)` up front, so `room_` can already be close to the limit while most of that slab is empty. If I charged memory only against `limit_ - room_ - beside_`, a parse could be refused while almost nothing is in use. Reserved room only costs address space, so it should give way first. When the free budget is too small, I take the shortfall out of the current slab by pulling `end_` back and lowering `room_` to match. If the shortfall is larger than `end_ - next_`, the request is refused through the same path `addSlab` uses: a new `refuse()` helper that sets `refused_` and throws the existing `std::length_error`. That way `full()` reports it and callers need no change.

Pulling `end_` back means a slab that is no longer last may not be full. The destructor's non-holder path and `size()` both assume earlier slabs hold `slab.count` nodes, and that would become wrong: it would call destructors on memory never constructed and overcount. So each `Slab` gets a `made` field, set to `used()` on the previous last slab when `addSlab` takes a new one. I set it before the `push_back`, which the earlier capacity reservation keeps from throwing. The destructor and `size()` then use `made` for every slab except the last. The deallocation size stays `slab.count * sizeof(Node)`, because the slab's allocation itself is unchanged.

Callers must report memory before they take it. The tree builder's `makeRoom` should compute the new capacity (at least double), call `holdBeside` for the difference from the old heap capacity (zero if the list was inline), and only then reserve. That way a refusal leaves the list untouched. I'll also expose `besideNodes()` and note that `finishedNodes` now includes this memory. Rounding up means even `holdBeside(0)` takes a node, which is acceptable.

Tests should cover three things. First, that `slab * sizeof - 1` bytes counts as exactly `slab` nodes, and that the nodes plus that memory fill the limit exactly, with the next make and the next `holdBeside` refused and `full()` set. Second, with the whole limit reserved and a slab's worth of nodes made, a large `holdBeside` should succeed by shrinking the reserved room, and a further one should be refused. Third, nodes made before and after should stay counted by `size()`, and a live-count check should show every node destroyed when the arena goes.